Objects created from the Objects menu, or by dropping files, appear at a fixed default spot. They can land on top of existing objects, and they ignore where the user opened the menu or dropped the files. New objects should appear near that point, in free space, without overlapping anything already there.

Today CreateObjectFromMenu calls CreateObject(keyword, false) and discards the result, so the new panel stays wherever creation puts it. DropFiles has the same problem, and it does not even know the drop position. I want one helper, PlaceNewObject, that both paths call. It collects the geometry of every other object's panel as taken space. It then asks a free-spot search for a position of the panel's size, using the viewport width, the scroll box's grid size and the preferred point. For the menu, the preferred point is FObjectsMenuAt. For drops, it is the drop position mapped into the host.

After the move, I call StoreReferenceBounds(true) so that later fits start from the new place and not the default one. This helper has to skip the object itself, or its own default rectangle counts as taken. Tests should pin down that several dropped files end up side by side, never overlapping, and that a menu-created object lands near where the menu was opened.